The way a picture's preserveAspectRatio ("[defer] <align> [meet|slice]") is read is written out by hand inside the placement of linked pictures, as word splitting and substring checks. Anything else that has to honour the same attribute would need its own copy, and copies can drift apart in how they treat defaults, "defer", "none" or odd values. The wanted outcome is one shared reading of the attribute that picture placement uses. Placement must stay exactly as it is today.

Today fitPicture splits the simplified string on spaces and drops a leading "defer". It takes the align word, or "xMidYMid" when there is none, and returns the whole frame for "none" or an empty size. Slice comes from the second word. The scale is the larger of the two axis ratios under slice and the smaller otherwise. An offset lambda places the picture at 0, the full room or half the room, depending on whether the align word contains "xMin"/"xMax" or "YMin"/"YMax". All of that is parsing tangled with geometry. Other code that has to honour preserveAspectRatio, probably viewBox or pattern handling, would have to repeat it. I would rather move the reading into its own unit, aspect_ratio.h. Its parseAspectRatio gives back a value with a none flag, a slice flag, a scale(sx, sy) that picks max or min, and x/y alignment fractions. fitPicture then just multiplies the leftover room by those fractions.

Placement has to behave exactly as before. *slice is still set to false before the early return for none or an empty size. The default with no align is still centred. "defer" is still ignored. Min, Mid and Max still map to 0, ½ and 1 of the room. Whatever else honours preserveAspectRatio should probably be pointed at the shared reading too, which still needs a look. A test should pin down these cases: meet and slice with each corner alignment, "none", a leading "defer", an empty attribute and an empty picture size. It should check both the rectangle returned and the slice flag.